When I drag selected cells out of the window into a file manager, the files of the previous drag are deleted as soon as I start a new drag. A file manager may still be copying them, or copy them later, so those files go missing. Every drag's files should stay until the window closes.

Right now the dialog keeps a single `std::unique_ptr<QTemporaryDir> dragFolder_`. `DragSelectionOut` writes the exported files into a fresh temporary folder and moves it into that member. Each new drag therefore replaces the old `QTemporaryDir`, and its destructor deletes the previous drag's folder. A file manager that copies lazily, or that is still copying, then finds nothing there. I could try to learn when a drop has finished, but the file manager gives no signal, so there is no reliable moment to delete. The simplest correct rule is to keep every drag's folder in a `std::vector<std::unique_ptr<QTemporaryDir>> dragFolders_` and push each new one. They are all destroyed with the dialog. That needs `<vector>` and an updated comment at the move site.

The cost is disk space that grows with the number of drags in a session, which seems acceptable. A test should drag out several times, check that each drag's file still exists in a distinct `zqwc-drag-` folder under the temp path, then close the window and check that every folder is gone.